Holding down a spin arrow on a config page field steps the value one click per auto-repeat, so crossing a whole range is painfully slow. The test suite puts 0.00 to 2.55 at about 25 seconds. A held arrow should speed up after a short hold, the way desktop spin boxes do, so that any range can be crossed in a few seconds. A single click must still move exactly one step. The standalone numeric spin control needs the same behaviour.

Today BuildFields connects each field's up and down QToolButton clicked signal to Spin(field, ±1). Spin adds one range.step to the parsed edit text and clamps the result to the range. The arrows probably auto-repeat, as the spin control's buttons do, but every repeat is worth one step whatever the range size, so a range of hundreds or thousands of steps drags. CNumericSpin is getting a shared static AcceleratedClicks(heldMs, rangeSteps), and the page should use it too rather than carry its own curve. I'll add a QElapsedTimer arrowHeld_ to CConfigPage, restart it on each arrow's pressed signal, and pass held = arrow->isDown() into Spin.

isDown() tells the two cases apart. During auto-repeat the button is still down when clicked fires, so the step counts as held. On an ordinary release it is up, so the step counts as a single click. Spin works out rangeSteps as (max − min) / step. It guards a zero step by using 0, and then AcceleratedClicks still returns its minimums. The final value is clamped, so a large jump near the end of the range stops at min or max instead of overshooting. One timer can serve every field, because only one arrow is held at a time.

The tests should pin the curve's thresholds and minimums directly. They should also check that a held key repeats faster after a short hold, and that a fresh press starts slow again.